Several anim commands can allocate far more memory than one request is allowed to ask for, and nothing stops them beforehand. Copying an anim does not weigh its frames. Changing an anim that a layer still shows first copies it, and that copy is not counted together with the new frames the command then makes. Loading a picture that is cut into a grid of frames does not weigh those frames either. Each of these should fail up front with the usual out-of-memory error (1000) instead of running past the request cap partway through.

Right now CloneAnim copies every frame of an in-memory anim without any size check. Disk anims keep no frames in memory, so they cost nothing here. In the anim-loading path, LoadPictureFile is called without telling it how many frame bytes will be cut from the picture afterwards. The cap already exists: CheckRequestSize and CheckNewFrames from the request-size header. The missing piece is that these costs are not measured. When a change is made to an anim a layer shows, the layer keeps a copy, so that copy and the new frames happen inside the same command. They have to be weighed together. Checking each one alone could let the sum go past the cap.

So I add CloneAnimBytes, which is zero for fromDisk and otherwise the cost of every frame at the anim's size. CloneAnim checks that figure before doing anything. DetachAnimBytes gives the copy-before-modify cost, counted only while ShownByLayer holds. CheckFramesAfterCopy adds the copy to any new frames in one vkRequestTally and tests the total once. Callers such as AnimForChange and PrivateAnim can then pass in their own frame counts. For loading, I pass a picture-use value to LoadPictureFile. It carries the grid frames' bytes when both frameWidth and frameHeight are positive, and zero when the whole picture is the single frame, because that frame is the picture itself.

One edge case: for negative counts (removing frames) the callers clamp with std::max, so only additions are weighed. Tests should check several things. Cloning an anim whose frames exceed the cap returns 1000. A disk anim clones without being weighed. A layer-shown anim near half the cap fails when copy plus new frames exceed the cap, even though each alone fits. A grid load too large fails before any frames are made.